Board profiles should not rely on a hidden default for how they use the transmitter firmware version. That default could quietly give a new model the wrong read, re-read and 04.24-fix behaviour. Each profile, the Zorla 308 included, should state its use and its gates where it is built.

Right now the Zorla308 profile default-constructs a TBoardProfile and later assigns only firmware.gates (TxFamilyGates for "7th"). Its firmware.use comes from whatever default TBoardProfile carries, probably Fix0424, since the header table gives 308 the 04.24 fix and the re-read. I want to remove that default, so every profile has to name its use. I am also renaming the old Local use, the one the 1700 sets, so its name says what it means: gates only. With that, a default-constructed profile would no longer compile its intent silently.

For 308 I set use and gates together in one designated initializer of .firmware, as {TFirmwareUse::Fix0424, gates}, rather than assigning use separately. That keeps the two pieces next to each other and reads the same as 307 and 312. The other members keep their default initializers, and the later assignments stay as they are. The profiles for 304, Vanto and Kovra 304 probably need the same treatment and still need a look. A test should pin that 308 reports HasFirmware0424Fix, returns true from RereadBeforeTransfer, and keeps its "7th" gates.